The `questrovia-record` duration option accepts seconds, minutes and hours, but not days, so long recordings have to be written as large hour counts. Users should be able to give durations in days (for example `1d`), and the error message should list that unit. Durations that are too long or too precise should be rejected with a message that says why, not just "bad duration".

Right now the duration parser takes a plain number or one with an `s`, `m` or `h` suffix. The shared `Durations` hint lists only those units. The parse tests already treat `2500000h` as valid and `2600000h`, `0.0000000001` and a huge integer as invalid. What is missing is a day unit. The command-level errors for values past the upper bound or with too many decimals probably fall back to the generic hint today, which gives the user no clue what went wrong. I'll add `d` as a multiplier of 24 hours next to the existing suffixes, so that `2d` parses to 48h. I'll keep the existing cap of 2500000h rather than adding a separate days limit. That way the check stays in one place whatever the unit.

The hint text changes to "minutes (15m), hours (2h) or days (1d)". For the two failure kinds, the error should name the reason. "too long: at most 2500000h (about 285 years)" is for values past the cap. "too many decimals: at most 9, down to the nanosecond" is for values finer than a nanosecond. The implementation needs a look to make sure it reports these two cases apart from plain syntax errors. The tests should cover `2d` parsing to 48h, and `-t 2600000h` and `-t 1.9999999999`, each with its exact message and exit code 2.